The IMAP, POP3 and SMTP clients each carry their own copy of the same session machinery. Each one holds its own host, port, time-out, transport security, credentials, trace, last error and last reply. Each has its own connect and disconnect rules and its own sign-in plumbing, so the copies have drifted. IMAP exposes public data fields where POP3 and SMTP use accessors, and the clients disagree on the port type. The clients should share one set of session settings and one set of session rules, so they behave and present themselves alike. IMAP's defaults, port 143 and user "user" with password "lemonade", must stay as they are.

Today ImapClient owns a SocketConnection directly. It exposes host, port, timeout_ms, user, password, access_token, auth_method, security and trace as public data members, keeps last_error as a public string, and keeps last_reply_ privately. It implements Connect, Disconnect and connected itself, plus Fail, FailWithSocketError, Upgrade and Authenticate(AuthMethod). The destructor closes the connection and wipes the password and access token. Pop3Client and SmtpClient repeat nearly all of this, but with getters and setters and a signed 16-bit port. The connect-state comment reads nearly the same in all three headers. That repetition is the real problem: three copies of the session lifecycle that have to be kept in step by hand.

The other two clients are moving onto a shared LineSession base plus a private SaslChannel, so IMAP should follow the same pattern rather than get a separate helper. ImapClient will derive publicly from LineSession, so callers reach connect, disconnect, settings, last_error and last_reply through it. It will derive privately from SaslChannel, because the SASL hooks are an implementation detail and not part of the public surface. kDefaultPort becomes a std::uint16_t constant of 143. The constructor passes that port and the initial "Unknown error" text to LineSession, then sets the user to "user" and the password to "lemonade", so the defaults stay as they are. The socket, last reply, Fail, FailWithSocketError and Upgrade all leave the class. The constructor no longer calls connection_.Create(), and the destructor no longer closes the socket or wipes secrets. I expect the base to handle those now, but I need to confirm that LineSession's destructor really closes the socket and wipes the password and token.

What stays IMAP-specific becomes overrides. CheckBeforeConnect covers whatever IMAP validates before dialing. OpenDialogue covers the greeting, UpgradeAfterGreeting, capabilities and LogIn. EndDialogue sends LOGOUT. The SASL hooks are SendSaslCommand and SendSaslResponse, which take both the real line and a "shown" form for the trace, and ReadSaslReply. For the continuation step I need a small tri-state wait, AwaitGoAhead with kGiven, kCompleted and kFailed, because IMAP may answer AUTHENTICATE with either a "+" continuation or a tagged completion, and both must be told apart from a failure. FailSasl simply stores the text in last_error_.

One edge case is the destructor. It still logs out a logged-in session, but it must now go through connected() and set_timeout_ms(std::min(timeout_ms(), kLogoutOnDestructionWaitMs)) instead of writing the field. Since this runs inside ~ImapClient before the base destructor, the virtual-call hazard does not arise: ExecuteCommand is IMAP's own method. Every use in the source of the old public fields (timeout_ms, user, password, last_error, security) has to move to accessors, and Fail now comes from the base. The source also needs the platform sockets include for whatever it still uses directly.

Outside this class, every caller that wrote imap.host, imap.port or imap.last_error as fields, probably the automation wrapper and the tests, has to switch to the base's accessors. I also need to check that the base's port type does not break code that used the old unsigned field.

Tests should pin down four things. First, the default port is 143 and the default credentials are "user" and "lemonade", with "Unknown error" before any failure. Second, a Connect while a session is open fails and leaves the session alone, and commands after a BYE fail as not connected. Third, AUTHENTICATE handles both a continuation and an immediate tagged NO. Fourth, destruction of a logged-in client sends LOGOUT within the capped wait.